Two parsers, the JSON number reader and the floating-point text parser, each carry their own copy of the same decimal-reading logic, including a hand-rolled guess at whether an out-of-range literal overflows or underflows. Reading plain decimal text should behave the same in both places: the nearest double, with infinity when too large and signed zero when too small. It should live in the float text module and be tested once.

Today both number_from_literal and parse_floating call std::from_chars. When it reports result_out_of_range, they work out the sign of the overflow themselves. They scan the mantissa for the leading significant digit and add a clamped exponent: decimal_exponent in one place, beyond_largest_double in the other, nearly identical. That is duplicated, fiddly code. The two copies also already differ in code, though not in result, on an all-zero fraction such as "0.000e999". Separately, parse_floating's character filter lists only lowercase 'e', so "1E3" is probably rejected there even though it is an ordinary decimal.

I will move the reading into one function in the float text module. It checks the text against a strict grammar: an optional "-", digits with at most one point, and an optional exponent in either case with an optional sign and at least one digit. It then hands the validated text to strtod. strtod rounds correctly and saturates to a signed infinity or zero by itself, so the exponent guesswork goes away. Because only plain decimals get past the check, strtod's extra forms (hex, "inf", "nan", leading spaces, "+") never reach it. It needs a NUL-terminated copy. Both callers then become thin wrappers. parse_floating still handles trimming, the plus sign and the named values before the call.

The tests should pin the accepted forms, including ".5", "5." and "1E3". They should pin rejection of "", "-", ".", "e5", "1e", "1e+", "0x10", "1.2.3", whitespace, "+1", "--1", "inf" and "nan". They should also pin saturation: ±1e400 to ±infinity, 1e-400 to zero, -1e-400 to a zero with its sign bit set, and "0.000e999" to zero.